The checks on refused and empty login input are tested twice. The config-file test file tests the input-cleaning helper directly, with its own table of cases, and the login-window test drives only one refused case and one empty case. The wanted outcome is a single place that covers every input case through the login window: hyphens, accented letters, a bad password, a tab, spaces only, and a missing password. That way the behaviour the user sees is what gets pinned down.

The config-file test file currently includes "client/shell/logininput.h" and has a loginInput data-driven test. It calls cleanLoginInput directly and compares the resulting LoginInput::Verdict against NotAlphanumeric or Empty. That sits awkwardly beside the config tests, and its comment already admits that the accepted case is driven through the login window. Meanwhile, refusedAndEmptyInput in the login-window tests hardcodes only "jean-pierre" and a spaces-only entry. I want to merge the two by moving the same six rows into a refusedAndEmptyInput_data table, with a bool refused column in place of the verdict enum.

For each row, a refused entry must give exactly one "Attention !" notice with the alpha-numeric message text, and both boxes must be cleared. An empty entry, meaning spaces only or no password, must show no notice at all. In every case the login window must stay visible and the server must see no connection after a short wait. The test should use the fixture's submitLogin and the notifier's titles helper; their existence and behaviour still need a check. Once this is done, the config test file drops both the loginInput test and its include.